Posting an edited record always rewrites every column of the row, even when only one field was touched. SQLite then has to keep every index over those columns up to date, so edits on tables with many indexed columns cost more than they should. An edit should write only the fields that were actually given a value while editing. A Post made with no field changes must still write the whole record, as it does today, so that callers relying on that keep working. Insert, cancel, delete and close must behave exactly as before.

Today the update branch of writeRecord leases the prepared updateSql_ statement, binds all edit values through bindEditValues, binds the rowid after the last field parameter and runs it. Every column therefore appears in the SET clause on every Post. When a column is assigned at all, even to its old value, SQLite may have to do index maintenance for it. A one-field edit pays for every indexed column of the table. What is missing is any record of which fields the caller actually set between Edit and Post.

I'll add a per-field flag vector, editSet_, next to editValues_ and editNulls_. Edit() sizes it to fields_.size() with zeros. setFieldText and clearField set the flag for their position. Append() clears it instead, because inserts still write every column, and an empty vector tells the setters to skip the flag. That is why they test for non-empty first. Every path that clears the edit buffer has to clear editSet_ as well: Cancel, the end of writeRecord, Delete, and Close in the other file. Otherwise a stale mask could leak into the next edit.

The update itself moves into a new updateRecord. If no flag is set, it falls back to the existing updateSql_ path unchanged, so a Post with nothing touched still rewrites the record. Otherwise it builds an UPDATE on file_->sqlTable() whose SET list holds only the flagged columns. The column names come from file_->columns() through fieldColumns_ and are wrapped with quotedIdentifier. The values are bound in the same order, and the rowid goes into the final parameter. The binding rule has to match bindEditValues exactly: a Date field that is marked null binds NULL, and anything else binds text. I could have tried reusing updateSql_ with some "keep old value" trick, or caching one statement per mask. A fresh SQL string per Post is simpler, and file_->statement probably caches by text, though that's worth checking. The number of distinct masks in practice is small.

The code around the update stays as it is. keysBefore and nullsBefore are still captured beforehand. The sqlite3_changes check for a deleted record still follows, and that still works because an UPDATE whose WHERE clause matches the row counts as a change whether one column is assigned or all of them. file_->wrote() and the rest of the bookkeeping are untouched.

There are some edge cases. A field set and then set back to its original value is still flagged and written, which is fine. clearField on a Date sets null and flags it, so NULL is written. The mask is indexed by field position, the same as editValues_, so the two stay aligned. If fields could change while editing the vector would mismatch, but Edit reassigns it each time.

Tests should pin down several things. Editing one field leaves the other columns untouched: for instance, a column changed outside the edit between Edit and Post should survive, which shows that only the set columns are written. A Post with no changes still succeeds and still raises "Record/Key deleted" if the row was removed meanwhile. Clearing a Date field stores NULL. Append followed by Post still inserts every column. And after Cancel, a fresh Edit starts with an empty mask.